Building the image graph in HierarchyData is heavy on allocations. Every graph node owns its own neighbour list, bond-type list and symmetry-tree record list, and large structures end up making many small heap allocations. Also, the graph's memory stays in place after a build. The graph should be cheaper to build and should release its memory once the build is done.

At present each GraphNode carries three vectors: neighbors, bondTypes and records. DetermineChemistry pushes into the from and to nodes as it walks the bonds. With one node per atom image, that means up to three small heap allocations per node, and the data is scattered across memory. Reset and Create each clear m_nodes, m_nodeOffsets and m_components by hand. Calling clear() keeps capacity, so a large graph's memory lingers until the next build.

I'll move the per-node lists into flat CSR-style arrays held on the class: m_neighbors with m_neighborOffsets, and m_records with m_recordOffsets. Node u's entries sit in [offsets[u], offsets[u + 1]). I'll pair neighbour and bond type into one small struct so they stay together. DetermineChemistry will first collect links and (node, record) pairs, then fill the flat arrays in a later pass. One shared ClearGraph will assign {} to every member, so the storage is actually freed. The copy constructor has to copy the four new members. Every reader of the old per-node vectors needs converting. Tests should check that each node's neighbours, bond types and records come out the same as before, including their order.